A memo is always drawn with a sunken frame on a white window background. Some windows need a read-only memo that shows plain text straight on the window, with no frame and in the window's colour. Code should be able to set the memo's border style and colour the way a form's can be set.

Today TMemo offers ReadOnly, WordWrap and Lines. Its QPlainTextEdit keeps the default styled frame and paints its text area in the palette's Base colour. Nothing changes either of them, so text meant to sit on the window always shows up in a white box. I am adding BorderStyle and Color properties backed by fields, with bsSingle and clWindow as the defaults. setBorderStyle switches the frame shape between NoFrame and StyledPanel. Any value other than bsNone is folded to bsSingle, because bsSizeable and bsDialog mean nothing on a control. setColor sets Base rather than Window, since the viewport paints Base.

TBorderStyle currently lives with the form as TFormBorderStyle, and in a different order. I am moving it to the shared types with bsNone added and keeping the form name as an alias. The form also has to handle bsNone as a frameless window. The test should compare the memo's corner and text-area pixels against the form's background, both framed and borderless, and check that the text still draws.